Three functions now build the program's step table: a default one with no MP3 library, a library-taking overload in the MP3 code, and a CD-rip variant in the extraction code. Each layer patches the previous one. The program should build its steps in one place, so a CD rip and a file batch cannot drift apart.

Today DefaultStepTable() sets extraction and Ogg encoding as unavailable and binds the MP3 step to a null library. DefaultStepTable(const Mp3EncoderLibrary&) then overwrites encodeMp3, and RipStepTable in the CD layer overwrites extract with ExtractTrack on top of that. So which table a caller gets depends on which overload it reaches for. I want one function that takes a nullable library pointer and an optional extraction step, defaulting to empty. An empty extract keeps the "CD extraction" unavailable step, and a null library keeps the behaviour where every MP3 step fails to initialise. That keeps the table's definition in the core. The CD layer only hands in ExtractTrack, so the core never depends on it, which is why I am not putting the rip table in core.

Both overloads and RipStepTable go away, along with their header declarations. The step header needs a forward declaration of Mp3EncoderLibrary. Callers move to ProgramSteps(nullptr), ProgramSteps(library) or ProgramSteps(&missing). Tests should check two things. First, that a null or missing library still logs "Error initialize mp3 encoder!" and fails the batch. Second, that a normalize batch still succeeds with a missing library. Call sites that used RipStepTable still need a look.